The generated invitation has no way to carry the RSVP phone number as a code that a guest's phone camera can read and dial. When this is switched on, the page should show such a code in the design's code spot. The setting should be remembered, and when the RSVP number has no digits, the user should be warned.

FillingRun::run currently works through its guarded steps in order. It resets the per-run results (the unfit elements and mPhotoPpi), places the photo at step 115 when there is one, and then fills the spots at step 117. Nothing puts the RSVP code on the page. The host also has no way to tell the run that it wants one, and the run cannot report back what happened. The code has to go in before fillSpots, because the spots' tokens are consumed in that filling step. The same ordering shows up in the values-based fillDocument, where the photo is placed first. Step 116, free between the photo and the spots, is the natural place for it.

I reset mCode to NoSpot at the start of each run, next to mPhotoPpi, so that a run that skips the code does not report an old result. The step asks host.rsvpCode(), and only then calls rsvp::placeCode with host.text(3). placeCode itself handles a design without a spot and a field with no digits, so the run just stores its return value. Form1 reads lastCode() after the run and warns about NoDigits. A test should cover three cases. With the option off, lastCode stays NoSpot. With it on, a design that has the spot and an all-letters RSVP field, the result is NoDigits. With it on and a design that has the spot and a number, the result is Placed and the picture lands before the spots are filled.